Every front end (the CLI commands, the benchmarks, the tests) repeats the same steps to start a new ledger, open a data file and change the day, and the copies already differ. For example, the window minimum is not applied when a load fails. Each step should be written once in the ledger book so every caller behaves the same.

Right now `load` in the benchmark and `open` in the file tests each clear records, call `ResetLedgerTable`, set `dataFileName` and call `LoadLedger`. The CLI resave sets the name and loads, then calls `applyWindowMinimum`. The CLI day command never applies the minimum. The day tests and the benchmark each run Recalculate, then set `pickedDay`, then ShowDay. So I am moving three steps into LedgerBook: `startNewLedger`, `openDataFile` and `goToDay`. I am not keeping the CLI-only helpers, because the GUI and the tools need the same steps. `startNewLedger` clears, resets, and applies the standard sizes. I am also moving the row height constant into the shared standard sizes.

The subtle case is a load that throws part way. The window size read so far still has to be raised to the minimum, so I clamp it in a catch block before rethrowing, and again on success. `goToDay` has to call Recalculate before it changes `pickedDay`. That way a write-back that fails on a bad amount leaves the day, the cell text and the records as they were. I will test both cases: a file that stops early still gives 572×321, and a failed day change keeps 2026/12/08 with "x" still in its cell.